The list view and the tree views are bound to the concrete main frame window. They include its header and reach into its members, such as its list view, its recording dialog and its window handle. That makes the views hard to build, test or reuse without the whole frame. They should depend only on the small set of frame services they actually use.

Today CDictationListView takes a CMainFrame& in its constructor and keeps it as m_frame. Its AppDocHost also holds CMainFrame& and asks m_frame.hwnd() for the main window. Only a forward declaration of CMainFrame is needed in the header, but the source pulls in main_frame.h. The device tree is worse: it calls m_frame.GetListView(), touches m_frame.m_pRecDialog and calls TransferFiles. The views and the frame end up knowing each other's insides.

I will switch the list view's header to forward-declare a narrower FrameServices and store that reference instead. AppDocHost then gets the window through MainWindow() and keeps using Playback(). Every constructor caller and the sibling tree views must move to the same interface. The tree's cross-view calls become signals, so the frame does the wiring. A test should build the list view against a stub FrameServices and check that MainWindow() and CloseCurrentFile reach the stub, including when Playback() is null.